Popups can be placed partly under the task bar or a dock, or off the monitor they belong to, because the system layer only reports the primary screen. The framework also has no way to put the mouse pointer somewhere. Popups should stay inside the usable area of the screen they open on, and the pointer should be movable from code.

The system interface offers CursorPos for reading the pointer and PrimaryScreen for the screen bounds, and nothing else. Anything that keeps a popup on screen can only clamp it to the primary screen's full rectangle. That ignores task bars and other monitors, and nothing can set the pointer's position. I'll add two virtuals: MoveCursor(x, y) and WorkArea(x, y), where WorkArea gives the work area of the screen nearest that point. I'm giving both default bodies instead of making them pure. A system that can't move the pointer just leaves it alone, and WorkArea falls back to PrimaryScreen, so any backend that isn't updated still builds and behaves sensibly.

On Win32, MoveCursor calls SetCursorPos. WorkArea uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and reads rcWork, and if GetMonitorInfo fails it falls back to PrimaryScreen. The soft screen only updates its stored cursor. Its comment should say that, unlike the real system, no mouse move is queued. Its workArea defaults to the full screen so a test can narrow it to stand for a task bar. Tests should check that popups are clamped to that narrowed area.